Screens that draw several captions in a row have to call the label routine once per caption, repeating size, colour and position each time. That makes button and caption code long and awkward to pass around. Callers should be able to give a whole group of labels, each with its own size, colour and position, in one call, drawn in the order given.

The drawing header today offers two label calls. One takes size, colour, x, y and text for a single caption. The other draws at a position using the current size and colour. The overview menu's bottom buttons call the first one once per caption. I want to add a small aggregate describing one label with the same fields in the same order, plus a call that takes an initializer list of them. Callers can then write brace-initialised captions inline, and a helper such as a strip button can take a caption as one value. I prefer an initializer list to a pointer-and-count pair because the call sites stay literal and the header needs only the standard initializer_list include.

The implementation just loops and forwards each entry to the full label call in order. It should leave the current size and colour as the last entry set them, as the single call does. An empty list should draw nothing. A test should check that the entries are drawn in list order, that the last entry's colour is the one still current afterwards, and that an empty list is harmless.